The artwork helpers can only place a line of text by the vertical middle of its measured box. Captions of different sizes set side by side therefore never share a baseline, and a value drawn over a knob face cannot be lined up with the text beside it. Letter-spaced captions centre each letter on its own, so letters can sit at slightly different heights. I want text placeable by its baseline as well as its middle, with every letter of a spaced caption on one line. I also want a way to combine two shapes into one region. Existing callers must keep working.

Right now `Text` measures the whole string, takes the height `h`, and draws with its top at `cy - h / 2`. `SpacedText` goes further: inside its loop it measures each single character and draws that character at `cy - h / 2` using that character's own height. If the font reports different heights for different glyphs, the letters of one caption drift apart vertically. Middle alignment is also the wrong anchor for mixing sizes. Two lines in different point sizes, both centred on the same row, end up with different baselines, and that is what the eye sees as misaligned.

I'll add a small value that says where a line stands: a y plus a flag for middle or baseline. One helper works out the top from it. For baseline, the top is `row.y - font->Ascent()`. For middle, it keeps the old `row.y - h / 2` with integer division, so middle-placed text lands on exactly the same pixels as before. `SpacedText` computes that top once from the whole string and uses it for every letter. The per-letter measure then only needs the width. I considered adding a baseline-only variant of `Text`, but threading one placement value through both functions keeps a single code path. I'll keep an overload of `Text` that takes a plain `int cy` and forwards as a middle row, so existing int callers compile and render unchanged. `SpacedText` has no such overload, so its existing callers need updating.

`Text` loses its `alpha` parameter and always draws at 1.f. I need to check the callers: any that pass an alpha, or pass the alignment positionally after it, must change. The artwork program's knob no longer has the tinted face, and the value is now written over the face, so I'll go through the text calls there while I'm at it. I also need to confirm that `LICE_Font::Measure` accepts null for the width or height output and that `Ascent()` exists on every platform back end. Both are probably fine, but they are worth a look.

`Union` sits beside `Minus` and follows the same pattern: a lambda capturing both `Inside` predicates by value and or-ing them. Capturing by value matters because callers often pass temporaries such as `Circle(...)`.

For tests, the artwork is compared as images, so the useful pins are these. Middle-placed text must render byte-identically to before. Two sizes placed on the same baseline must have their glyph bottoms (excluding descenders) on the same row. Every letter of a spaced caption must start at one top. `Union` should cover exactly the points covered by either shape. Then I'll regenerate the artwork and check that the knob and caption text sit where the editor expects.